The sentence drill and the repeat segment interfere with each other. If a repeat segment is set when a drill starts, the drill should still advance through every repetition and every sentence; the player's loop must not trap it on one sentence. When the drill ends, the segment that was repeating should be back on screen: the start/end label and the track bar selection. Also, if the user cancels the repeat during a drill and then presses Esc and plays, no loop may survive in the label, the selection or the device, and playback must run to the end.

The drill and the A-B repeat both drive the same player, so each one's state leaks into the other. I have two cases to pin down. In the first, a repeat segment from 2 to 3 s is set inside the first sentence and the device is looping when F9 starts the drill. In the second, F7 makes the first sentence (1 to 4 s) repeat, F9 starts the drill, the repeat is cancelled with what is probably the cancel button, SpeedButton11, and then Esc and F5 follow. My guess is that the drill currently either leaves the device's loop running, so the position never reaches the end of a sentence, or it saves the repeat segment and restores it on Esc even though the user cleared it meanwhile. I still need to read how the drill start and stop paths touch the loop state before I settle on a cause.

The right behaviour is that the drill owns playback while it runs and the repeat segment is only a remembered setting. On start, the device loop has to be suspended so the drill's own sentence boundaries decide what plays next. On stop, whatever repeat segment is current at that moment comes back: the label text, the track bar's SelStart and SelEnd, and the device loop. That segment is the one the user last left, not the one saved at drill start. So cancelling during the drill must update the remembered segment, and Esc must not bring back a segment that was cleared. The other option is to block repeat controls during a drill. That would be simpler but would take away a control the user may reasonably reach for, so I prefer keeping the state consistent.

Edge cases: the repeat segment may lie inside a sentence, as 2 to 3 s does in the first case, and the drill must still play whole sentences. The drill may end by itself after its last sentence, or through Esc. After cancellation, F5 should play straight through, with the highest position reaching 10'000, the end of the lesson.

For tests I control time by hand. Timer2's interval is set to 60'000 so it never fires on its own. A small helper advances the fake device's clock and then invokes the timer's timeout signal if the timer is active. In the first test I set the drill to two repetitions with no pause, collect the distinct LblDrill texts over at most 40 ticks of 333 ms, and stop early once actStopDrill is disabled. I expect the first three texts to be sentence 1 repetition 1, sentence 1 repetition 2, then sentence 2 repetition 1. After the drill ends, Label6 should read 起始点：0:0:2  结束点：0:0:3 and the selection should be 2 to 3. In the second test Label6 should show zeros, SelEnd should be 0, the device's loop() should be false, and playback should reach the end.

The tests need QToolButton for the button clicks and std::max for tracking the highest position, so both headers get included. The production fix is probably in the form's drill start and stop handling and in the repeat cancel handler. That still needs a careful look so the remembered segment and the device loop stay in step.